The column pass of the filter is slow. For each group of kept columns it copies each column into its own contiguous buffer, zero-pads it, and then runs a separate length-ny transform forward and inverse on it. That means up to four independent one-dimensional transforms per group, each going through the butterfly stages alone. The column pass should process a group of columns together so that the y transforms share their passes through the data. It should give the same filtered image up to rounding and handle a final group with fewer than four columns correctly.

FilterColumns currently walks the kept columns kGather at a time. For each image line it scatters the group's complex values into kGather separate contiguous column buffers, spaced span = ny * kComplexDoubles doubles apart. Then, for each of the count real columns, it zeroes the padding from 2*lines to span, calls FFT forward, multiplies by factorX[u0+j]*factorY[v] and calls FFT inverse; only after all of them does it gather the count columns back. So there are count separate transforms per direction, and the scatter touches memory with a large stride. The image row already holds the group's values next to each other, so this layout works against the data.

The header now offers FFT4, which runs four length-n transforms at once on sequences interleaved so that element j of sequence c sits at data + 2(4j + c). That is exactly the layout of one image row's group of four columns. So I copy 2*count doubles from WorkRow(v)+2*u0 straight into element v of the column buffer and zero the rest of that element when count < 4. I zero every element from lines up to ny as padding and call FFT4 forward, then inverse. I considered keeping separate buffers and batching only the loops, but then the transform still runs once per column. The interleaved form also turns the copy in and the copy out into straight runs. I add a static_assert that kGather is 4, because FFT4 is tied to four sequences.

Edge cases: in the last group with count < 4, the unused sequences hold zeros. They are transformed and multiplied, and their results are dropped. For the filter I set hx to zero past count rather than read factorX beyond layout.columns, which would run off the end of the array. The buffer now needs width * ny = 8 * ny doubles, where before it needed kGather * span. That is the same total, but it still needs a look where column is allocated. FFT4 must produce what FFT produces for each sequence, only to rounding, so the filtered output may differ slightly in the last bits.

For tests, FFT4 needs its own check against the naive DFT for every power of two up to 2048, in both directions, with each of the four sequences within the same bound as the FFT test. Guard values around the buffer should confirm that nothing outside the 4n values is written. I will also note in the benchmark header how to compare timings reliably on a shared machine.